The pseudo-terminal tests exercise the played driver port in two places that never meet. The DTR/RTS check goes through the link, but the driver-events test opens the port directly with the link's line settings. So the modem-line and error-counter events are never checked on a port the link itself opened, which is the path the tool actually uses. I want the driver-events cases to open through the link, including the cases where lines or counters are refused. The DTR/RTS expectation should be folded into them, so there is one test covering both behaviours.

Today the file has a `RealLink` helper hard-wired to `QtSerialDevice`, with a `ScopeState`, `FakeWindowOps`, the device, a `QtLinkClock` and a `SerialLink` over them. `linkRaisesDtrAndRts` builds the same arrangement by hand with a `PlayedDriverPort`, opens through `link.openPort` and checks `port.driven` for DTR and RTS. `driverEvents` has no link at all. It calls `port.open(far.slavePath, SerialLink::kLineSettings)` directly, so the event polling it checks runs on a port opened outside the link. If `openPort` does anything beyond `open`, such as raising lines, those cases never see it. That matters most for the "lines" refused row, where the driver refuses modem-line access.

I'll make `RealLink` a template over the device type, defaulting to `QtSerialDevice`. The existing users become `RealLink<>` and stay otherwise unchanged, and `driverEvents` can use `RealLink<PlayedDriverPort>`. The struct moves below `PlayedDriverPort`, though a template does not need the type declared until an instantiation names it. Order of declaration in the struct still matters: `link` is initialised from `device` and `clock`, so those members keep coming first. The structured binding in `roundTrip` and `lostAgainAfterReopening` relies on the five members staying in that order.

In `driverEvents` I take a reference `port = r.device` and apply the refusals before opening. Then I open with `r.link.openPort(far.slavePath)` and assert that `port.driven` is DTR|RTS. That makes `linkRaisesDtrAndRts` redundant, so it goes. One thing I must check is whether the driven mask is expected to be DTR|RTS even in the "lines" refused row. The assertion now runs for every row, and `driven` probably records what was requested whether or not the lines read back. That needs a look at `PlayedDriverPort`. I also lose the explicit `OpenResult::Ok` check, since `openPort` does not return one. I should confirm the link actually opened, or rely on the later event expectations failing if it did not.

The comm handler is still installed on the port after opening. I should check that `SerialLink` does not install its own handler that this overwrites, or that overwriting is acceptable here. Otherwise the link's reaction to events would be lost silently. The test should pin down two things for each driver-events row. First, opening via the link raises exactly DTR and RTS. Second, the polling without changes yields no codes, and the set change yields the expected code, whether lines or counters are refused.